When the rendered file handed to save_into does not exist, the error names the destination inside the export's folder, not the source. Someone reading that message hunts for a problem in the output folder when the real problem is the rendered file that went missing. The failure should name the file that is actually absent. Separately, the succeed report should survive a retry whose first attempt reached the server but lost its answer. That retry should end as a success with a warning logged, not as a failure or a server problem.

Today the missing-source case of save_into produces an error quoting dir_/out/clip.mp4, the target path, with "No such file or directory (os error 2)". The test expects that text. The target is not what is missing. The rendered file at dir_/gone.mp4 is, so the path in the error points the wrong way. Probably the error comes out of the copy or rename step and gets tagged with the destination, whatever went wrong. I want to tag a missing source with the source path and keep the destination for failures that belong to the destination, such as the full-folder case that follows in the same test. The test should pin the exact message with the source path. It should also keep checking that nothing is left in the out folder.

The second concern is succeed's retry. Succeed already retries, after waits of two and four seconds. But if the first post takes effect and the connection closes without an answer, the retry meets a row that is already succeeded. That must come back as "succeeded" and not as a conflict. I'll pin this with the fake server: it closes without answering on the first succeed op only. The test then checks that the status is "succeeded" and that "warning export e1: succeed attempt 1 failed (" is logged. It also checks that exactly two succeed ops arrive, that the row ends succeeded, and that the fake records no problems.

One edge case needs care. The test's `lost` flag must make only the first succeed lose its answer, so the retry gets a real reply. Whether the server side already treats a repeat succeed as success still needs a look. If it does not, that has to change with this test.